When an application's OnChange or OnEditValueChanged handler frees the editor that raised the event, the editor keeps running code on itself afterwards. Typical cases are a grid or dialog tearing down its inplace editor from inside the handler. The editor restores its modified flags, fires the repository item's handler, or finishes its change-event unlocking on a destroyed object, and this crashes or corrupts memory. Freeing the editor from its own change or value-changed handler should be allowed. Once the editor is gone, no further handler should fire and no member should be touched.

Today the change path of TcxCustomEdit runs as a chain. InternalSetEditValue calls DoEditValueChanged and then DoChange. Each of those, in one of its branches, saves the modified state and calls DoOnChange or DoOnEditValueChanged, then calls RestoreModified. DoOnChange calls FProperties->OnChange and then, if there is a repository item, ActiveProperties().OnChange. LockChangeEvents, on the final unlock, fires both deferred events and then clears the FCatcher flags. Every step after a user handler reads members of `this`: FRepositoryItem, ActiveProperties(), FCatcher, the saved modified state. If the handler destroyed the editor, all of those reads touch freed memory.

I will guard each of these points with the object-link mechanism the toolkit already provides. I take a link via toolkit::base::cxAddObjectLink(this) before the handler call and test Link->Ref afterwards, returning at once if it has been cleared. The same pattern is going into the key, mouse and button paths of the editor, into TcxContainer's mouse methods, and into the check box and text edit, so using it here keeps things consistent. A destroying flag or a deferred free would not work here. The object's own memory cannot tell us anything once it is gone, and deferring frees would change the lifetime semantics the application relies on.

The guard is needed at every level, not only the innermost one. DoOnChange can return normally after the editor is freed, and its caller DoChange must not then call RestoreModified. DoEditValueChanged's caller, InternalSetEditValue, must not then check NoChangeOnSetEditValue. Each frame therefore takes its own link and checks it after each call that may lead into user code. In InternalSetEditValue I check after DoEditValueChanged and before DoChange. In DoOnChange the second call, to the repository item's handler, runs only if the link survived the first. That matches the rule that an editor freed by its own handler hears no more handlers. In LockChangeEvents I check after the deferred OnChange and again after OnEditValueChanged, before clearing FCatcher. Clearing those flags on a freed editor would be a write into freed memory. I leave the non-catcher branch of DoEditValueChanged alone, because it does nothing after DoOnEditValueChanged.

Edge cases: in DoChange both the modified-saving branch and the plain branch call DoOnChange, and both need a check before going on. The trailing CanCompareEditValue logic must also be skipped when the editor is gone. Exceptions thrown from handlers propagate unchanged through these paths. The link only controls whether the code continues on the normal return.

Tests should free the editor from FProperties->OnChange while a repository item's OnChange is also assigned, and assert that the second handler never fires and nothing crashes. They should do the same for OnEditValueChanged fired through InternalSetEditValue, and for events deferred by LockChangeEvents and fired on unlock. They should also check that an editor which is not freed still gets both events and has its modified flags restored as before.